The drive tests that run against a simulated Linux drive testbed have two weaknesses. If the umockdev preload is missing, the whole suite skips quietly, so a misconfigured run looks green while having checked nothing. The tray-polling test also relies on fixed sleeps of 100 and 200 ms and assumes polls happen inside them. On a slow or loaded machine that assumption fails, and the test either flakes or proves nothing. The goal is a suite that fails loudly when the testbed is absent and whose polling checks rest on events it has observed, not on wall-clock guesses.

Today initTestCase calls QSKIP when LD_PRELOAD lacks umockdev-preload. A skipped initTestCase skips every case, so a run outside ctest or umockdev-wrapper reports success without having touched the testbed. I'll change that to QFAIL with a message pointing to ctest or umockdev-wrapper. trayPollingPostsEachTransitionOnce has three timing problems. It sleeps 200 ms expecting "several polls". It sleeps another 200 ms to show that a transition is posted only once. After the last observer leaves, it sleeps 100 ms on the guess that any poll in flight has finished, then checks that statusQueries holds still over 200 ms more. None of these sleeps is tied to the poll interval or to how fast the machine is.

For the quiet windows I'll count polls instead of sleeping. A local helper waits, for up to 5000 ms, until statusQueries has grown by at least three. It then drains posted events with testsupport::handlePostedEvents, so anything the first two of those polls posted has been delivered before the log is checked. It returns the elapsed time, or -1 on failure. For the stop check, I don't want to guess at an in-flight poll. I'll rely on the drive thread handling calls in order: once requestAndWait for CloseTray on /dev/sr0 returns, the thread has finished whatever it was doing when the last observer left. The same ordering argument appears in the other tests that drop their qWait calls, so using it here stays consistent.

For the final check, a fixed 200 ms is too short to prove anything on a slow machine. I'll reuse the measured three-poll span and wait the larger of twice that span and 200 ms. That way the observation window scales with the actual poll rate. The test should pin down three things: no entries while polls report nothing, exactly one entry per tray transition, and no further status queries once nobody is listening. The file needs the PostedEvents header, plus <algorithm> for std::max.